Opening a georeference file that is damaged, foreign or cut off part way still loads the points read before the fault, along with any corrections read by then. The window then works from a partial set that looks genuine. Reading should be all or nothing: if the file cannot be read to its last item, no points and no corrections come back, only the reason.

Today, parseGeoReferencePoints fills GeoReferencePoints as it goes. When a VbError is thrown, it stores the description in error and returns whatever Points it has collected so far. The header comments say so: a faulty file gives the points read before the fault, and Corrections is unset and 0 only when its own line was not read whole. A file cut off after a few points therefore passes partial data to the window, and the complete flag and the error are the only warnings. That partial data cannot be trusted.

I am not going to make every caller check complete. Instead, after the try/catch, I will clear Points and reset Corrections to ManualCorrections() whenever complete is false, so the function keeps a single exit path. The struct and function comments change to describe the all-or-nothing contract. This matches how parseSessionFile already refuses a file. Callers that relied on partial points probably need a look. Tests should check that a truncated file, a file that faults after its corrections line, and a file without the header all return empty Points, default Corrections and a non-empty error, and that a whole file still returns every point.